The compose benchmark for five channels only measures channels that share the default view with a fixed set of modes. That misses the costly case: each channel on its own view near the set's boundary, where orbits run longest. With that case missing we can't tell whether the parallel path and the colour cut-off hold up there. The benchmark should also cover "Different set for each channel" set-ups, with and without black, checked against the plain reference. Its printout should name the escape-kernel level in use, so results from runs with different HALCYONE_ISA settings can be told apart.

Today the benchmark has three set-ups: NotBlack200, Black200 and Heavy999. Each describes itself by a name, a bar count, per-channel note lengths, a colour policy and a flag for whether to also run the plain reference. The scan modes come from one file-level array, `modes`, which `setUpChannels` reads for every set-up. The palette is sampled once from `appState.sharedView`, and every channel draws its colour from it. No set-up ever gives a channel its own view, so the dearest work, boundary regions scanned column by column, never gets timed.

I want each set-up to carry its own modes and, optionally, its own views. I'll add two members to `SetUp`: a reference to a `ChannelModes` array and a pointer to a `ChannelViews` array. A null pointer means the default view. The existing set-ups keep their behaviour by pointing at `everyMode`, which is the old `modes` array under a new name. A simpler option would be a global switch or a separate benchmark function. Keeping everything in the one `setUps` table means the reporting loop, the identical-events check and the --setups writer all pick up the new cases without further change.

For the views I'll pick five boundary regions: seahorse valley, the top of the cardioid near the period-3 bulb, the top of the period-2 bulb, the cusp, and the left half of the default view. Three channels use "Average amount", which reads every row of every column. Two new set-ups, ViewsNotBlack200 and ViewsBlack200, exercise the cut-off by colour both ways, and both compose against the reference.

Colours need care. A channel with its own view should take colours the way the window would offer them for that view. So I'll factor the histogram-to-palette step into `paletteOf(view)` and use it both for the shared palette and for each channel's view. In the FrequentNotBlack case, the `next` index into the palette has to reset to zero for each channel's own palette. Otherwise later channels would skip past colours they never consumed, and could in principle run off the 20 entries. The Frequent case indexes by channel number, which stays under five, so it is fine. I also have to set the DifferentSet control check according to whether views are given, through `setControlCheck`, so that composing actually uses the per-channel views. Otherwise `c.view` would likely be ignored. Whether the preferences file written for scripts/bench.sh carries the per-channel views and that check still needs a look.

The `parameters` decision moves from `modes[k]` to the local `mode`, so PlaySquare channels still have their controllers off. The header comment will say the kernels' level comes from HALCYONE_ISA, and the printed heading will name that level, printing `escapeIsaName(escapeIsaInUse())` from EscapeIsa.h, which matches the escape benchmark and the CLI version string.

For verification, the benchmark's own "every path made the same events" check does the work: the parallel path, with and without the colour cut-off, must produce the same events as the plain reference on both new set-ups. It is worth confirming that each new view's palette holds enough non-black colours for five channels, and that the reference runs at 200 bars finish in reasonable time.